When I press and hold the left mouse button inside the waterfall plot to look at something, new rows keep arriving and scroll the history out from under the cursor. Holding the button should freeze the picture, and releasing it should bring in every row that arrived meanwhile, with none lost.

Today a buffer passed to AddInputBuffer goes through ProcessInputBuffers into the visible history straight away. A mouse press in the data area probably only feeds the hover and highlight logic that the cursor-over-zone test exercises, so nothing stops the rows from shifting while the user is pointing at one. I want a held state that a left press inside the plot rect sets and the release clears. While it is set, rows still get processed but are kept aside as pending instead of being applied. Once the hold ends they go in through ApplyPendingBuffers. Simply dropping input while held would be easier, but it loses data. Pausing the producer would push the problem onto the callers.

Edge cases need a look. A press outside the data rect, over the axes, should probably not hold. The release has to clear the hold even if the mouse has moved a pixel. A test should pin down that the row count stays at 5 while held and reaches 6 after release and apply.